The trade-tools controls are looked up by bare index. Field order must match the box table, the goal box is "number 3", and the holding boxes are "4, 5" and "8, 9". Every reorder silently breaks lookups. Each control should be tied to its field, result or tool by name, so the tables can change safely. The geometry and naming checks must still cover every control.

Today this test helper builds its list of controls by looping over both kToolBoxes and kToolResults as tables of ToolControl, plus kToolButtons as PlacedControl. It records each one under "tools_" plus its name in the trade-tools window. The tables are changing shape. Boxes become ToolBox entries that pair a field with a control, results become ToolResultLabel entries, and buttons become ToolButton entries that carry their panel. The boxes and results are no longer tables of ToolControl, so the shared loop over the two tables no longer type-checks.

I split it into one loop per table and reach through .control for boxes and results. Buttons still expose name and place directly. The heading-area helper gets the same treatment. A shared lambda over ToolControl would work too, but addTool already takes a name and a place. A test should still find every box, result and button, plus the lot rule, exactly once.